The header comment for the report context describes the shared state but gives no guide to the procedures that use it. A reader cannot easily find which header holds each table or diagram routine, what arguments each takes beyond the context, or how the driver calls them. The header should map every procedure to its home and say how a test can replace one.

The comment block already explains what the context holds. It covers the view boxes, the layout picture writing its placement back into "txtX", "txtY" and "txtzoom", and the driver's geometry step filling `geometry`. It says nothing about the procedures that take this context as their first argument. Those procedures are spread across tables/ and diagrams/ headers, so anyone looking for where the input data chapter, the per-case reaction tables or the stress diagram lives has to search for them. I will add a short index to the comment. It pairs each header path with the procedures it declares and gives the extra parameters, such as caseNo and extents. It also notes that PrintStressDiagram takes both by reference.

I am choosing a comment over a restructure because the code itself does not need to change. The missing piece is orientation. I will also record that the driver reaches every procedure through ReportChapters in ReportDriver.h, since that indirection is what lets a test swap one out. Before writing it, I need to check each listed name and signature against the real headers so the index starts out accurate. There is no behaviour to test, only a build to confirm nothing else shifts.